The test file for the main log editor window is an empty placeholder: it declares a test object with no test slots, so it runs and passes without checking anything. The window's behaviour is therefore unguarded: the welcome and status texts, the three log lists, previewing and editing entries, refreshing after any child window, keyboard shortcuts, page colours and the case where the program's store is missing. I want real tests that pin this behaviour down, so that later work on the window cannot quietly break what users see and do.

Right now the file holds only a bare QObject subclass with Q_OBJECT and QTEST_MAIN, plus the moc include. It compiles and reports success, but it exercises nothing. Any regression in the editor window, such as a wrong list line format or a lost shortcut, would go unnoticed. My plan is to replace the placeholder with a real test class that drives editor::Tedytor through its visible controls, using the recording services, the recording opener and a sandbox for the log files.

The window rebuilds its lists from a timer rather than at once, so I need a deterministic way to settle it. I could wait for the timer with qWait, but that is slow and can be flaky. A better route is to check rebuildTimer(): if it is active, invoke its timeout signal directly. That lets a test also assert that an action armed a rebuild, by checking isActive() before settling. Opening waits on opened() through qWaitFor and then runs the armed rebuild. Controls are found by object name, such as lista, lista_stala, lista_glowna, podglad and notatnik. A missing name should fail loudly with qFatal rather than crash on a null pointer.

The tests need to cover several things. On opening, the title is "Kalvex4". The welcome line shows the user name and today's date from the fixed clock. Each list shows its entries as "date: text", with a multi-line text flattened to one line. The preview placeholder and the expiry label start with their default texts, and Ctrl+V reports the recorded version. The trickier case is a log with a gap in its section numbers. After a hand edit erases section 1, clicking the second visible line must hand over section 2, the section that line was read from, not its row index. A double click must open the edit window for the line clicked and arm a rebuild. The preview's click-to-edit must only work after a line was clicked since the last rebuild, and the preview must keep its text across that rebuild.

Some edge cases need their own checks. The new, delete and other buttons open their windows through the opener, and every window must be followed by a rebuild, so I simulate a window that adds or removes an entry and check that the list follows. Shortcuts must work whichever control has focus, including the timer message box and the hh field. The sound rule is subtle: Delete and Ctrl+E play the click sound like their buttons do, while Ctrl+N does not, so the expected count is three including the Button4 click. Return does nothing, Ctrl+H opens the help index under the data folder, and Escape closes the window.

Page colours come from the colour file. The page area follows the window background until a page button is pressed. Then it takes that page's configured colour, and after the configuration window closes it picks up a changed value. That path should not arm a rebuild, and the test should assert it. Finally, a sandbox without a store must give the missing-registry message, leave the lists empty even after a button-driven rebuild, and still close on Escape.

These tests lean on the supporting pieces behaving as the tests assume. These include messageTexts, sounds and opened on the recording services, and onEntryWindow on the opener. They also include the sandbox constructor flag, eraseSection, and the helpers addEntry, removeEntry and entry. These probably need adding or extending alongside, and I still need to check their exact signatures. Each test resets the services, opener and sandbox in init, and fixes the clock to 2026-12-08 10:00 so the dated texts stay stable.